Several screen files, including settings, the VPN screen, the certificate list and the certificate-generation sheet, each define their own small private wrapper that turns a C string key into a QString and passes it to the shared string lookup. The wrappers are identical apart from their names (`text` in some files, `localized` in others), which makes the code harder to read and easy to drift apart. Every call site should pass its key straight to the shared lookup. What users see must not change: each snackbar, dialog title, button label and remaining-time string keeps its current wording.

Right now the settings screen's anonymous namespace has `text(const char *key)`, which returns `Utils::getString(QString::fromLatin1(key))`. Every user-facing string in the file goes through it. That covers the onboarding reset notice in `resetThenClose`, the failed-group-fetch snackbar in `fetchGroups`, the four labels of the interactive-onboarding `ConfirmDialog`, the invalid-code snackbar, the permission messages in `callCertificateList` and `callZelvoProfileTransfer`, and the quitting notice in `quitApp`. The VPN screen has the same `text` helper. The certificate list and the generation sheet have `localized`, which does the same thing. The problem is only duplication. Each copy exists because callers have string literals and the lookup takes a QString key.

I plan to delete these helpers and call `Utils::getString` directly with the literal key. To make that work, the shared lookup itself has to accept a plain literal. The cleaner way is a `const char *` overload, or a check that implicit QString construction is allowed in this build. I still need to look at the Utils header, and at whether `QT_NO_CAST_FROM_ASCII` is defined anywhere, before I rely on it. The alternative is a single shared helper in some common header, but that only gives the same indirection a new name. Letting the lookup take the literal directly removes the indirection altogether.

Some call sites need care. `GenerateCertificateSheet::showWhoops` passes a runtime `QString` key alongside a literal, so the QString form has to keep working next to whatever handles literals. If both overloads exist, a string literal resolves to the `const char *` one without ambiguity. The ternaries in `formatTimeDifference`, such as `months == 1 ? "month_remaining" : "months_remaining"`, produce a `const char *`, so they resolve the same way. The helpers used `fromLatin1`. If the new path decodes as UTF-8 instead, that makes no difference for these keys, because they are all plain ASCII identifiers. No key string changes anywhere.

The same edit has to land in every file that carries its own copy. In settings, once `text` is gone the anonymous namespace holds only `defaultExit` and `resetThenClose`. In the generation sheet the namespace would be empty, so I drop it entirely. Some calls get longer, like the `ConfirmDialog` construction and the concatenated snackbar messages, so I reflow them to stay within the line width. Their arguments and their order stay the same. Other files may have their own copies of this helper, and a search for the two names will find them.

Tests should show that rendered text is unchanged. Triggering `accessCodeEntered` with a wrong code should still show the localized `invalid_code` string. A failed `fetchGroups` should still produce the `failed_to_fetch_groups` text, followed by a space and the failure message. `formatTimeDifference` should still pick the singular or plural key at the one-month and one-year boundaries. A lookup with a runtime QString key, as in `showWhoops`, should return the same result as the literal form.